When the operator leaves the ISO 18000-6B page for the EPCC1-G2 Test page while the 6B read or write loop is running, the loop keeps going unseen. It goes on reading or changing the tag, and its results overwrite the status line of the page now shown. Leaving the 6B page for any other page should stop that loop, just as other page changes already do. Separately, each read in the loop adds a line to the 6B data box and nothing ever trims it. A long session should keep only the newest lines, up to a fixed cap.

Today the page switch treats the two test pages as a special pair. Going from the 6B page to the "Reader Parameter" page stops Timer_6B_ReadWrite and unchecks its toggle. Going to "EPCC1-G2 Test" stops only the 6B inventory (Timer_Test_6B and SpeedButton_Query_6B) and leaves the read/write timer running. The 6B test encodes this as a "stops" column, and the shell test even asserts that the read/write timer survives that move. The reasoning was probably that the loop belongs to both test pages. In practice the loop keeps sending commands from a page nobody is looking at, and each success replaces the status panel text of the EPC page. The operator sees 6B messages with no visible cause.

The fix I want is the simple rule: any page change away from the 6B page stops every loop of that page, the read/write loop included. The alternative would be to keep the loop running and stop it from writing to the status bar while hidden. I reject that because it still drives the tag behind the operator's back, which is the worse half of the problem.

How the loop stops matters. It should uncheck the toggle and stop the timer without going through the button's click handler. The shell test checks this with a clicked-signal spy that must record zero clicks. A click could start another round or post a message of its own. Also, a reply that is already in flight when the page changes must not leave an "over" message or anything else on the panel afterwards.

Tests should pin down all of this. The test must wait until the first read or write frame has actually gone out, not just check that the timer is active, so the loop really is mid-run when the page changes. After the switch, the timer must be inactive and the toggle unchecked, for both read and write and for both target pages. I will then put a known status text on panel 0, clear the port's received frames, idle for 600 ms, and require that no frame was sent and the text is unchanged. The shell test becomes a data-driven pair for read and write, checking that moving to the EPC page stops the 6B loops. It also checks that moving back stops the EPC page's own query.

The data box needs a cap. The test fills Memo_DataShow_6B with 10000 lines and runs one read of a tag holding 12 AB until the last block reads "12AB". After that the box must still have exactly 10000 blocks, and its first line must no longer be "line 1". This pins the cap at 10000 blocks and shows the oldest lines drop first.